The command-line conversion decides whether to refuse a field list by checking whether validation coloured its message red. Colour belongs to the window, so a display choice currently decides how the program behaves. Field-list validation should report what it found: fields (and how many), a bad line, or too many fields. The conversion should refuse on that outcome, and the window should derive its black or red from the same outcome. The I/O error codes are also being renamed under a common prefix, and this file's uses must follow so it still builds.

Today `ReadFieldFile`, `ValidateFieldList` and `FieldListValidator::Finish` all return a `FieldListMessage`, which holds only a text and a `MessageColour`. `CheckFields` throws a `Refusal` when `message.Colour == kMessageRed`. Black or red is the only signal of whether the list was accepted, and the count of fields exists only inside the text after `kFieldsDefinedPrefix`. If someone restyled the window, the command line's accept-or-refuse rule would change with it. It also cannot tell a bad line from the 3000-field limit without comparing strings.

I am replacing the type with `FieldListResult`. It carries a `Kind` of `FieldListOutcome` (Fields, Problem or Limit), a `Count`, and the same `Text`. `Colour()` becomes a method computed from `Kind`, so the window keeps its black and red. I could have added a bool beside the colour, but it would drift from the stored colour, and it would not distinguish Problem from Limit. In `CheckFields`, the test becomes `message.Kind != FieldListOutcome::Fields`. The local variable, the return type of `ReadFieldFile` and the `settings_fields_` member all change type; only the comment alignment on that member and on `input_path_` moves.

Edge cases: an empty or all-blank list is still Fields with `Count` 0. It passes the outcome test and is refused by the existing `table_.FieldCount == 0` check with `kNoFieldsMessage`, as before. For Problem and Limit, `Finish` empties the table and reports `Count` 0. The validator must record its outcome at the moment it sets `message_`, so `Finish` decides by outcome rather than by whether the message is empty. Whatever builds `settings_fields_` from the settings file probably needs a look, so it fills `Kind` correctly. A default-constructed result is Fields, and it must not pass silently when it was never filled.

Separately, the error-code constants gain a `kIoError` prefix. Here that affects `kInvalidHandle` for closed standard input and output, and `kBrokenPipe`, which decides that `| head` exits successfully. Both must keep the same meaning under their new names. Any other users in the project need the same rename.

Tests should pin down the following. Every case yields the expected `Kind` and a `Count` equal to the fields in the table. Red cases are Problem, and black cases are Fields. `Colour()` still matches the old colours. The over-limit case gives Limit, the text "Sorry: maximum of 3000 fields", `Count` 0 and an empty table, with nothing written past `Fields[3000]`.